Ranges that Excel passes in as arrays are now read in place instead of being turned into cells first. The fuzz target still runs every converter on each fuzzed range, but it throws away both what the converters return and why they fail. So it would not notice if the in-place path gave different values, names, masks or error messages from the ordinary cell path. I want the fuzzer to check that a range read in place and the same range held as real cells always give identical outputs and identical failures.

Today the harness builds three fuzzed ranges and calls tables, vectors and mixed on the first one's CellMatrix, and one_cell on the second. Each converter call sits inside attempt, which runs the lambda and swallows any exception with catch (...). The only things checked are a few FUZZ_CHECK invariants on sizes, such as mask lengths matching row counts, and the range in detect_header's result. Nothing looks at the actual numbers, names or failure messages. Until now that was enough, because AsCellMatrix always copied the array into cells and there was only one way to read a cell.

That is no longer true. AsCellMatrix now returns CellMatrix::FromExcelArray over the argument's lparray. The vector converters read numbers through NumberAt and copy cells out through CellAt, and the new read_numbers and masked_line paths fill values differently from the old read-every-cell loop. A range can now be a view over XLOPER12 elements or an owner of CellValues, and every converter has to behave the same on both. Differences could be subtle. An xltypeInt that reads differently, a text cell that becomes 0 in one path and throws in the other, or a different exception message would all pass the existing harness unnoticed.

My plan is to have each converter group write a trace: a string that records every output and, through attempt, either "ok" or the failure text. The failure text covers throws of const char*, std::string and std::exception, plus a marker for anything else. attempt gets an overload that takes the trace. The old one-argument form stays as a wrapper over a discarded trace, so the read_xyw calls further down do not change. Doubles go into the trace by their bit pattern rather than by to_string. That way NaN payloads, signed zeros and tiny differences all count, and I want an exact match, not an approximate one. Strings end with a 0x1f separator so that adjacent texts cannot run together. Vectors are bracketed, and vector<bool> is handled on its own because its elements are proxies. A variadic all() keeps the call sites short.

Then all_converters takes an excel_range and runs tables, vectors, mixed and one_cell twice. The first run uses a fresh view from r.cells(). The second uses CellMatrix(view), which I expect to own its cells. I should confirm that the copy constructor really does make cells, so the second run takes the old path. I build a fresh matrix for each group so that nothing cached in one group's run carries into the next. At the end the two trace texts must be equal. I apply this to both x and y, which also means tables now run on y and one_cell on x, so there is more coverage than before. The mx, my and mw matrices stay for the binning code below.

Some edge cases need thought. A converter can fill its outputs partway and then throw. I only record outputs on success, so half-filled vectors are not compared; the failure text is. one_cell records i, x, b and s once, after all six attempts, so failures that leave earlier values in place are still seen. The is_numeric_column results and detect_header go into the trace directly, since they do not throw. range_as_vector and range_to_matrix return values, and those are added to the trace.

Beyond the equality check, the new unit test already pins down the concrete behaviour. It uses a hand-built FromExcelArray with an int, a bool, a nil and a text, and checks exact values, masks and missing counts. It checks the "non number cell asked to be a number" failure, and it checks that CellsIfMade stays null. The fuzzer's job is the general claim: on any fuzzed range, the view and the owned copy agree cell for cell and error for error.